The language-menu tests carry a separate test for a settings file that cannot be written, and it rebuilds everything the test before it already sets up. It also only checks the case where the file is unwritable from the start. I want that case to continue from the earlier test's real state instead: English already chosen and stored, then the settings file becomes unwritable, then another language is picked. That choice should hold for the run, with nothing reported. While at it, the neighbouring test files need small tidy-ups too.

The test before it already writes the English and Italiano language files. It chooses English, confirms the caption "Change colour" and that "English" is stored, then reopens the menu and sees English checked and Italiano listed. The separate test `anUnwritableSettingsFileKeepsTheChoiceForThisRun` repeats that setup. It puts a folder in place of LangSetting.ini from the start, forces `MLSCurrentLanguage` to Italiano and picks English. So it never shows what happens when a file that was written fine is later blocked. I will end the earlier test with this scenario and drop the duplicate.

With the menu still open from that last check, I remove the real LangSetting.ini and make a folder of that name. Wrapping the remove in QVERIFY proves the file really existed, so the stored-language step before it did write something. Then `choose(1)` picks Italiano. The test should pin down four things. `MLSCurrentLanguage` becomes Italiano. The exercise caption turns to "Cambia il colore". `folder.boxes` stays empty, so no message is shown. LangSetting.ini is still a directory, so nothing overwrote it.

The mid-test check that no boxes were shown can go. Boxes probably only accumulate, so the single check at the end covers the English choice as well, though I should confirm the fixture never clears them. In `entries()` the loop braces around a single if are noise, so I drop them. Elsewhere I apply similar cleanups. The keyboard test's language helper tolerates a missing shipped file, so the "Bare" row can share it. The profile tests get one shared Russian constant instead of repeated literals.